Several setters use English names while their neighbours use Spanish ones. Examples are setData and setCube next to Datos(), FActualId, NombreEspacioTrabajo and AplicarAlCubo, and setConnectionParameters beside FParametrosConexion. The cube editor, its form, the cube controller and the reference editor should use Spanish setter names that pair with their getters. That would let callers and tests read and search the code consistently.

Today CubeEditor exposes setData(texto), which fills the rows from a definition and records avisos. Its counterpart getter, though, is Datos(). It also has setCube(layout) for live mode next to vivo() and AplicarAlCubo, and CargarCampos calls TvxQuery::setConnectionParameters with FParametrosConexion. The mismatch comes from naming only; the behaviour is fine. I want the setters to mirror the Spanish getters and fields, so I am renaming to setDatos, setCubo and setParametrosConexion. I am not adding English aliases, because keeping both names would keep the split alive.

This is a pure rename, so no logic moves. The work is in catching every caller. That means setActualId's call in this file, the editor header, TFrmManCubo03's setCubo and setDatos that forward to the editor, CubeController, DataSetController and ReferenceEditor::setDatos, whose default argument carries over. TvxQuery's own declaration and the tests also need updating. The existing tests should keep passing once renamed. They already pin the avisos for unreadable text, the empty-text reset and live mode.